On the check forms, the errors page uses a hand-picked set of columns: Msg_Ref, MsgType, Code, Path and Desc, captioned with their raw field names. It does not match the stored ROSErrors table, and its captions differ from those on the other lists. The page should carry every field of ROSErrors, in that table's order, under the shared captions, so that what the clerk sees matches what is stored. A reply's validation errors should fill it as messages of type "2" tagged with the submission reference. The "ROS Status" link is built separately in three places and should behave the same in each.

Today CheckPages::add builds every page the same way. It takes a vector of CheckColumn entries, adds a list field for each one and an optional hidden "Alert" flag, and creates the dataset. It then makes the model and the QTableView, shows the dataset and hides the columns that are marked hidden. CheckForm::addPages calls add for every tab before kNotInRosTab, so the errors tab gets its columns from a per-form vector such as kErrorColumns. That vector holds five fields with their raw names as captions. It drifts from the ROSErrors table, whose fields include at least RPN_Ref and EmpNo as well. The shared field captions other lists use never reach it.

What I want is a page whose list is shaped directly from the company table. The dataset code probably offers CreateClientDataSetLike for this, taking a table alias. So I'll add CheckPages::addLike(gridName, tableAlias), which creates the list that way and uses tbl::RosErrors for the errors tab. I could keep add and grow kErrorColumns to the full field list instead. That repeats the schema by hand, and it is the reason the page went wrong in the first place. If the alias has no table, it is a programming error rather than a user condition, so addLike throws std::logic_error naming the alias instead of building an empty page.

To avoid doubling the grid setup, I'll split the common tail into a private place(page, gridName, holder). It makes the model from page->data, sets up and shows the grid, stores the view, pushes the page, and puts it into the holder or onto its own tab. Column hiding has to move out of that shared tail, because addLike has no CheckColumn list. add will keep a reference to the Page before handing the unique_ptr to place, then hide columns through added.view afterwards. That ordering matters: the view must exist before setColumnHidden runs, and the reference stays valid because pages_ owns the Page.

Filling the page changes as well. FillMessages appends rows in the fixed four-column order, which would misplace values in a table-shaped list. FillValidationErrors will empty the list, then build each row as fieldCount default values. It places Msg_Ref, MsgType "2", LineItemID, Code, Path and DESC by fieldIndex, skipping any field the table lacks, so each row still fits the table's layout. Fields it doesn't know stay empty. The form code that fills the errors list needs to call this with the run's reference, and the error column vectors in the form definitions go away, which the CheckPageSet comment should note.

Separately, the "ROS Status" link is built three times, here and in the RPN lookup and submit sides. Each copy sets the object name, visibility and the link connection, and only some copies set the keyboard interaction flags. I'll fold it into a RosStatusLink widget taking the open callback. In BuildCheckRequestGroup it replaces the inline label and the GuardedConnect to owner. The behaviour that must survive is that it is hidden when there is no callback and calls the callback when activated.

A test should submit a reply carrying validation errors and then check the errors list. Its fields should equal the ROSErrors fields in table order, and its headers should use the shared captions. Its rows should carry MsgType "2" and the reference. The same test can pin the invalid-payslips page: its visible column captions in order, and its rows' values for a known line and an unknown one.